The board cell and panel button widgets use their own capitalised method names (Picture, TextLabel, Show, Press, IsLowered), which don't match Qt's conventions. The wanted outcome is that they follow Qt's lowerCamel naming and reuse Qt's own button behaviour. Pressing through accessibility should then act like a real Qt button press, and so should an extra mouse button released while the left is held. Tests and callers must keep working.

This settings test reaches into a board cell through Controls().board->Cell(...)->Picture() to check the face pixmap. It expects an empty face for an unknown skin and the ruby skin's image for a stored skin. CellPanel's accessors are being renamed to Qt-style lowerCamel: picture(), textLabel(), showCell(), shownCell(), hasKeyboardFrame(). The press path becomes click(), and PanelButton's IsLowered becomes isDown. The calls with the old names will stop compiling, so this file only needs the two Picture() calls switched to picture(). The assertions themselves stay the same: a null pixmap for skin -1, and an RGB32 match against skin-ruby.bmp.

Other callers need the same rename: FormMain::ShowCell, AccessibleCell, the cell-look and cell-text tests, and WindowFixture::CellLabel, which also moves its include from ClickLabel.h to TextLabel.h. Behaviour the tests should pin down is that an accessible press first shows the button down and then clicks shortly after, so that test must wait with qWaitFor instead of checking at once. A right-button release during a left hold must also leave the left click whole.